The date list panel sits beside the diary editor at a fixed width capped by the calendar's size, and the writer cannot widen or narrow it. Long day titles get cut off. The writer should be able to drag the boundary between the editor and the list, and the chosen width should be remembered between sessions.

Today addBesideEditor just appends the panel to editorRow_, a box layout. DateListPanel also caps its own maximum width at the calendar's size hint plus 8, so there is no handle to move and the width never changes. I'll put AllMemo and the panel into a horizontal QSplitter. The splitter takes AllMemo's place in the row through replaceWidget, so it keeps the row's position, and it is then given stretch 1 in the row. AllMemo gets stretch 1 and the panel 0, so the editor takes up any resize of the window. Children are not collapsible, so neither side can be dragged to nothing. I call AllMemo->show() again because moving it between parents can leave it hidden. The panel's maximum-width cap has to go as well, or the splitter could not widen it.

addBesideEditor now returns the splitter so DateListCommands can set and read the panel width, which it saves next to the on/off choice under a second settings name. I'll give the splitter an object name and an accessible name. A test should find EditorSplitter, check that the splitter holds AllMemo first and the panel second, check that neither collapses, and check that a saved width comes back when the settings are read.